Each test fixture built on the shared app fixture resets its own piece of global state: the confirm and launcher handlers, the file dialog handler, the game paths, saveBeforeRun and the bracket colours. Some fixtures forget part of it, so state leaks between tests. The shared fixture should leave all of this clean after every test, so individual fixtures no longer have to remember.

Today the settings dialog test's TearDown clears ModalDialogs' confirm handler and the Launcher handler, and one of its tests resets ProgramState::saveBeforeRun and armaExePath by hand at the end of the test body. Other fixtures do similar cleanup in their own ways: one clears the file handler and the exe paths, another resets the bracket colours, and the documents fixture installs its own file-dialog handler. If a test fails partway through its body, the manual reset never runs, and the next test starts with whatever state was left behind.

I'm moving all of it into AppFixture. Its TearDown will reset every handler and every piece of ProgramState that config.ini doesn't overwrite at startup. Its SetUp will install a single file-dialog handler driven by a queue of chosen paths. Then the settings test's TearDown only has to unset its environment variables, and the trailing resets in OkAppliesEveryControlAndDropsUnderline can go. The other fixtures drop their copies. Documents renames inDialog to the fixture's inFileDialog. A local array named chosen elsewhere needs a new name so it doesn't shadow the fixture's chosen queue. The existing tests should still pass unchanged.